Today the compile warnings look at each setting on its own, so they miss values that contradict each other. A crate minimum above the crate maximum passes quietly. So does a starting money above the money maximum, and so does a red condition threshold that is not below the yellow one. The computer player's eight structure ratios can also add up to 100% or less, which stops its base from growing, and nothing says so. I want the compile to warn about each of these. The editors should show the same marks while someone edits, including on the multiplayer defaults page and beside every AI ratio.

At the moment compileWarnings checks each field by itself, for example decimals above 255.996 or control characters in text. It never compares one field with another. So settings that are valid alone but meaningless together, like CrateMinimum greater than CrateMaximum, compile without a word. The group editors build their marks from this same function. GroupEditor::refresh maps a group to a section name for General, Recharge and AI, and otherwise uses g.key. The multiplayer page probably needs an explicit "MultiplayerDefaults" entry so its warnings line up, because the compile emits them under that section name.

I'll add the cross-field checks at the end of compileWarnings rather than inside the editors. That way the compile output and the editor marks come from one source. Each warning is attached to the field a user would most likely fix: CrateMinimum, Money and ConditionRed, with the other value quoted in the message. ConditionRed uses >=, so equal thresholds also warn, and the text says "not below" to match. For the AI ratios I sum the eight floats as doubles and round to a whole percent with lround. That stops float noise from deciding the outcome. I warn when the rounded percent is under 101, so exactly 100% counts as not growing. The warning goes on every ratio rather than one, so the editor shows it beside each slider. That means eight warnings for one condition, which is deliberate.

For tests, oneWarningPerKind gets rows for the three pairwise checks. ConditionRed is set to 50, and the expected text shows ConditionYellow at 50 in that block. A separate test then confirms the default block gives no warnings. Setting all eight ratios to 0.125 must give exactly eight warnings, the last being "[AI] DefenseRatio=0.125: the ratios add up to 100%; the base grows only above 100%". Raising DefenseRatio to 0.2 must clear them all.

An editor-level test on the multiplayer page should show the SE_Min mark reading "more than MaxMoney" when money exceeds the maximum, and clearing when it is lowered again. That pins down the new section mapping.